Screen readers only get a proper window frame for the program's window when that widget happens to carry the app's object name. When the root view runs on its own, or is hosted inside someone else's window, the frame is missing or is given to the wrong widget. Sometimes a widget that was once parentless is still reported as a window after it has been placed inside another one. Any real top-level program window should be announced as a window with its page location in the name. Embedded widgets should not be. The page-change announcement also waits too long after a recent message and gets dropped.

Right now controlsFactory hands out WindowAccessible only when the object's name is "velmoraApp" and it reports isWindow(). So the frame depends on a name, which breaks when the host supplies the window or the root view stands alone. WindowAccessible also fixes its role as Window at construction and always builds its Name from "pageWhere" plus the title. If the widget later gets reparented into another window, the interface Qt cached stays a Window with that composed name, even though the widget is now just a child.

I want to match on what the widget is, not what it is called. The test becomes: isWindow(), windowType() == Qt::Window, a non-null windowHandle(), and not a QDialog. Requiring the native handle matters. A widget created without a parent reports isWindow() before anyone shows it, and I only want ones that have actually been shown as their own window. Excluding QDialog keeps dialogs on Qt's default handling. Because the cached interface can outlive reparenting, role() and text() also need to check widget()->isWindow() each time. When it is no longer a window they return Client and the normal text. Checking windowType() rules out popups and tool windows. I still need to look at where "pageWhere" gets set, so that it lands on whichever widget ends up as the window in the hosted case.

Separately, pageOnTop skips its announcement when a message went out within the last 1000 ms. That suppresses page changes that follow quickly after unrelated messages, so I'm dropping the window to 250 ms. Tests should pin down several cases. A shown, parentless QWidget gets a Window role and a composed name. The same widget before it is shown gets no frame. A QDialog gets no frame. A reparented widget reports Client with its plain name. And an announcement is made once the 250 ms interval has passed.